The exercise window tests still drive the window through process-wide globals. They set the exercise file, block and exercise number through the global State(). They read item counts, the current item and the word panel count from it, and they look up run-time fields and labels through the global Controls(). They also have to register each new window in a global forms registry and clear it again on teardown. The window should own its exercise state and its run-time controls, and the tests should reach both through the window itself. That keeps one window's session from leaking into another's, and tests stop depending on a registry they have to keep tidy.

Right now the ExerciseWindow fixture writes the course file and points Program().DataDir at it. It then sets State().ExerciseFileName, creates a TForm2 and stores it in AppForms().Form2, and in the destructor it nulls that slot before deleting the form. Open sets State().CurrentBlock and State().CurrentExercise before showing the window. The assertions then read State().WordPanelCount, ItemCount, CurrentItem and MistakeCount, and the tests poke Controls().SubEdit, WordPanel and NumberLabel. All of that is global. The window is only told which exercise to load because the test wrote into a shared object that the window happens to read.

The window is getting its own exercise state and controls, reachable as St() and Controls() on TForm2, so the tests should go through the form. The registry entry then has no purpose for these tests, and the include of the forms header can go along with the two assignments to AppForms().Form2.

There is an ordering problem. UseCourse now writes form->St().ExerciseFileName, so the form has to exist before UseCourse runs. I move the `new TForm2()` to the top of the constructor. Program().BaseFontSize and the recorded-errors reset stay process-wide, because those really are program settings rather than session data. The course is not read until the window is shown, so creating the form before the data directory and font size are set should be harmless. Still, I want to confirm that TForm2's constructor does not read BaseFontSize or the data directory eagerly. UseCourse is also called later on an existing window, and it keeps working because form is already set.

The other option would be to keep the globals and have the window copy from them on activation. That would keep the hidden coupling and leave two sources of truth, so I rather go straight to the form's accessors everywhere. The loader-window fixture follows the same pattern: it creates the form, then sets St() fields, and drops the registry. The memo fixture gets a small State() member that forwards to form_->St(), so its many call sites read the same. Its Open has to create the form before setting the file name, which was previously set in SetUp. In the exercise-window and loader-window fixtures the destructor just closes the window if it is visible and deletes it.

Some edge cases need care. The type-four redo test holds QPointers to the sub-edits and checks that w.form->Controls().SubEdit[i] is null for MinSubField to MaxSubField after BACK. That only works if closing clears the window's own table rather than a global one. The same holds for WordPanel up to MaxWordPanels in the synonym test, and, for a redo rather than a close, for the NumberLabel entry the type-one redo test plants by hand. ClosingMidExercise takes a reference to the form's ExerciseControls and fills the label tables, then sets CurrentItem to 2 on the form's state. Closing must consult that state to decide which labels to free. If anything in the window still reads the global, these tests will fail loudly, which is what I want.

The assertions themselves stay as they are. Activation leaves WordPanelCount at 0. A type-one redo resets CurrentItem to 1 and MistakeCount to 0 with ItemCount 2. The synonym exercise keeps three panels per row across a redo and none after close. What changes is only where the values are read, which pins down that the session lives in the window.